Exporting a large register to CSV is slow: each field becomes its own string before it is encoded, and with 100,000 rows that means millions of small strings. I want the export to be much faster while producing exactly the same bytes as today. That includes the byte order mark, quoting, doubled quotation marks, the formula apostrophe and correct UTF-8 for every character, emoji included.

Today `csvBytes` adds an apostrophe when `looksLikeFormula` matches, runs the field through `csvField`, and then calls `toUtf8()`. `ColumnFields` caches the encoded bytes for each distinct text in a column, but `exportTexts` still take the slow path on every row, and building a string per field dominates the cost. My plan is a writer that checks whether a field needs quoting, reserves space once, and writes the quote marks, the apostrophe and hand-encoded UTF-8 straight into one growing buffer. The estimate is three bytes per UTF-16 unit plus three bytes for the apostrophe and the two quotation marks. That still covers a surrogate pair, because two units become four bytes. I also need to check whether anything else still depends on `csv.h` once this file stops including it.

Encoding by hand means the tests have to do the checking that Qt used to do. The current "UTF-8" cell case only reaches two- and three-byte characters (ö, ß, €), so a bug in surrogate-pair handling would pass unnoticed. I'll extend that case with 😀 so it covers one-, two-, three- and four-byte sequences. I'll add a case that mixes quotation marks, a comma, € and 😀, to pin down quoting, quote doubling and multi-byte output together in one field. Both expected values come from `QString::toUtf8()`, so they stay an independent reference. I'll also tidy the formatting of the `csvReadsBack` array.